The app-layer headers and classes still use the old QV prefix (QVProgramExtensions, QVScreenshot), and the class registry header is still reached through the kit/widgets path. The PDF preview extension should build against the renamed app shell and the relocated widgets header. Otherwise it no longer compiles alongside the other window features.

This PDF preview extension registers itself through ORDALO_PROGRAM_EXTENSION. It includes app/QVProgramExtensions.h, app/QVScreenshot.h and kit/widgets/QVClassRegistry.h. In its launch callback it calls QVScreenshot::addReadyCheck with a lambda that keeps the screenshot waiting while any visible QVPDFView is not idle. The app layer is dropping the QV prefix: Screenshot, ProgramExtensions, ApplicationBus and others. The class registry is moving out of kit into a widgets folder, so the old includes and the QVScreenshot name will stop resolving.

The fix is a mechanical rename here. I point the includes at app/ProgramExtensions.h, app/Screenshot.h and widgets/QVClassRegistry.h, and I call Screenshot::addReadyCheck. The ready-check logic stays exactly as it is. QVPDFView and QVClassRegistry keep their names for now, so I leave them alone. I don't add a temporary alias, because every sibling extension (document list, dashboard, library window, main) moves together. The build itself is the check. A screenshot run with a PDF open should still wait for the view to go idle.